A ChromiumEngine can be shared by several PageRunners. When a runner is destroyed, for example after its page closes, the engine may still deliver replies to requests that runner made. Those late replies must be dropped quietly, not touch the dead runner, so the shared engine keeps serving later runners.

Today, when a request in PageRunner::request expects a reply, it sets m_waiting and builds a callback that captures the raw this plus the current m_run. When the reply arrives, the callback checks run against m_run and checks m_active, and only then clears m_waiting and calls refused. Those guards catch a runner that has moved on to another run or stopped. They do not catch a runner that no longer exists. The engine is shared and can outlive the runner, so a late reply would read members of a destroyed object.

I'll capture a QPointer<PageRunner> in place of this. The callback first checks that the pointer is still live, then does the existing run and active checks through it. Clearing callbacks in the destructor would need the engine to offer a way to cancel pending replies. QPointer needs nothing from the engine.

The test should make a shared engine and run and close several runners, each destroyed while its page close may still be answered. Then a fresh runner on the same engine should still get its single finding and finish closing.